When the user picks German in the language window, list column headers and tab captions in the running program keep their old text. Everything else switches at once. Changing the language should relabel columns and tabs right away, without a restart.

Today Control can add a column with AddColumn and a tab with AddTab, and SetColumnWidth can change a column's width. Nothing can change the caption of an existing column or tab. So when the language is switched, the code that relabels the form has no way to retitle those parts. The only option would be to clear the columns or tabs and rebuild them. That would lose rows, widths and the tab selection, so I'd rather set the caption in place.

I'll add SetColumnCaption and SetTabCaption, both taking a 1-based number as the tab strip comment describes. Unlike SetColumnWidth, which takes a 0-based index, a number of 0 or past the end leaves things alone. Both update only when the text actually differs, then raise Change::Rows so the native control repaints. The localization code probably still needs to call these.

A GUI test against the real executable should switch to Deutsch and read the tab and column texts back across the process. It should check that they match the shipped German items.